Today `tune speed` can only propose or apply a notch at a frequency the user types with `--notch HZ`, and it checks the margins only on the model of the loop. We now have a frequency-response test that measures the real open loop and identifies a resonance, but tuning cannot use that result. Users should be able to hand `tune speed` a saved `test frequency --json` result. The notch should then sit at the measured resonance, and the command should report the margins of the measured open loop before and with that notch. It should refuse to apply a notch that leaves too little measured margin unless forced.

As it stands, TuneCommand builds a notch proposal only when `--notch` was given or `--apply-notch` is set. ProposeNotchFor refuses any loop other than speed and requires `--notch`. Otherwise it models the drive and gives back a NotchProposal with its own `margins_kept` verdict. That verdict comes from the model. When the real mechanics differ, which is exactly when a notch matters, the model's margins are the wrong thing to trust. The new frequency test already writes the measured open loop and an identified resonance into its JSON, so the data exists. Tuning just has no way to read it.

I'll add a `--from-measurement FILE` option, checked with FileName(), and read the file with ReadFrequencyMeasurement from the frequency-test command's header. I'll use that reader rather than parsing the JSON again here, so the two commands agree on the file's shape. The option only makes sense for the speed loop. If another loop is named, I'll throw kExitBadInput. If the measurement has no `resonance_hz`, there is nowhere to put a notch, so that fails with kExitFailed and a message naming the file. The resonance is rounded with std::round, because a notch sits at a whole hertz. It is written into `notch_hz_`, so the existing proposal path places the notch exactly as if the user had typed it. That keeps one code path for designing the notch.

`--notch` is counted through `notch_opt_->count()`, and setting `notch_hz_` does not change that count. ProposeNotchFor's guard therefore has to accept a measurement path as well. Its message should name both ways in. The proposal is also triggered when a measurement is present, even without `--notch`.

The new check is CheckOnMeasurement. It takes the notch as the drive would store it, via StoredCoefficientsOf at the speed loop's period from DriveModelOf. If the notch cannot be stored at that rate, that is a kExitFailed error. Otherwise it applies the stored filter to the measured open loop with WithFilter, and reads MarginsOfCurve both before and after. Using the stored coefficients, not the ideal notch, means quantisation is part of what gets judged. The notch is "kept" when each margin is either absent or at least kPhaseMarginWarn_deg / kGainMarginWarn_dB. An absent margin means the curve never crosses, so it isn't a failure. When applying, this measured verdict is checked first, ahead of the model's `margins_kept`. `--force` still overrides both, and nothing is saved when one fails.

Reporting covers both outputs. In JSON I'll nest `measured_margins`, holding `before`, `with_notch` and `kept`, under the existing `notch` object. Values are rounded to a tenth, and a missing margin is written as null. In text, one line follows the proposed/applied line, with margins as whole numbers or "none". A small ShownMargins wrapper keeps the formatting out of the control flow. I need `<cmath>` for round and lround, and the biquad-slots header for the stored coefficients.

Tests should check three things. A simulated drive with an injected resonance, measured by `test frequency --json` and then passed to `tune speed --from-measurement`, should put the notch at the rounded resonance and include `measured_margins` in the JSON. The option should be refused on the current and position loops. A measurement without a resonance should give kExitFailed. It is also worth checking that `--apply-notch` with only `--from-measurement` no longer asks for `--notch`.